The formatting of this file and of the serial transport code does not follow one consistent style. Short guard clauses such as "if (baudRate() == 0)" put their return on the next line, while the switch helpers in the transport code squeeze each case label and its return onto one line. The code should read uniformly: a short guard and its return on one line, and each case label on its own line with its body below. Nothing about how the code behaves should change.

Today `CComConfig::flowControl`, `CComConfig::problem` and `serialDevicePath` write every early return as a two-line if with no braces. In the transport file the mapping helpers (`dataBitsFor`, `parityFor`, `stopBitsFor`, `flowFor`) do the opposite and keep whole case arms on one line. The style I want is the reverse of both, probably so that a formatter pass can settle it in one go. I'll reformat rather than edit anything by hand, because the goal is a tree that the formatter keeps stable, not a one-off cleanup that drifts back.

This is layout only. Each condition, return value and message string stays the same: "baud rate 0", the byte-size check against 5 and 8, the parity code limit of 4 and the stop-bits code limit of 2 on `m_bytes[27]` and `m_bytes[28]`, and the COMn to "/dev/ttyS" + (n - 1) mapping. Some constructs stay multi-line. The braced COM-prefix check in `serialDevicePath` is too long to fold. The for loop that builds `allDigits` keeps its body on the next line, since only if statements are being joined. In the transport file the long conditional that picks `baud` and the chain of `m_port` setters need re-wrapping to fit the line limit, and I have to keep the `&&` order exactly as it is.

Since nothing behaves differently, the check is that existing behaviour holds. Tests should pin `serialDevicePath` for an empty string, "COM1" mapping to "/dev/ttyS0", a name with a slash passed through, and a bare name getting "/dev/" in front. They should also pin each `problem()` message and the Hardware/Software/None result of `flowControl`. Running the formatter in check mode afterwards should report no further changes.